A case-insensitive search over a UTF-8 chunk that begins with U+FEFF reports every match position off by one character. That leading U+FEFF is part of the text and should be kept, so reported positions line up with the actual content.

When a UTF-8 chunk has to be decoded before searching, the code passes its bytes to QString::fromUtf8 and hands the result to forEachMatchIn. That call treats a leading U+FEFF as a byte-order mark and drops it. Every position in the decoded string then sits one character earlier than it does in the chunk. A chunk is only a slice of a larger text, so a U+FEFF at its start is an ordinary character, not a mark.

I'll add a static helper, decodedUtf8, next to lowerCased, and use it on that path. It builds a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the initial U+FEFF as a character, and Stateless, because each chunk is decoded on its own. The test should be case-insensitive, search for é in a text that begins with U+FEFF, and expect match positions that count the U+FEFF.